Compiling the float and int parsing helpers produces a warning about mixing `&&` and `||` without parentheses in the sign checks. This clutters the build and can break warnings-as-errors builds. The warning should go away, and parsing must accept and reject exactly the same inputs as today.

In both `TryParseFloat` and `TryParseInt`, the code skips one leading '+' because `from_chars` refuses it. It then rejects the input if nothing is left, if another '+' follows, or if a '-' follows a skipped '+' (the `first != s.data()` test). Because `&&` binds tighter than `||`, the condition already groups the way it was meant to. The compiler still flags it as ambiguous, and a reader has to recall the precedence rules to be sure. So this is about clarity and a clean build, not a behavior bug.

I'll wrap the `'-'` clause in parentheses in both functions. That keeps the one-line guard and changes nothing about how it evaluates. Splitting the check into separate `if` statements would also work, but it spreads one rule over several lines. Silencing the warning would hide the next real case. Tests should confirm the grouping holds for both parsers: "+1" and "-1" accepted, and "+", "++1" and "+-1" rejected.